Reference cycles among script objects, such as tables pointing at each other, closures capturing tables, or generators, are only broken when the VM closes. Long-running hosts leak memory. Users want a collector they can call through the C API (sq_collectgarbage) that frees unreachable cycles while the VM is still running.

Today an SQCollectable only knows how to Finalize, which drops everything it holds, and that runs when the VM is closed and the chain is emptied. A cycle collector has to find which references an object holds so it can work out which objects are reachable only from inside a cycle. The base class gets a visitor hook whose default reports nothing. An object that reports nothing keeps whatever it references alive until close, which errs toward retaining memory rather than freeing live objects. Here I give tables their real edges. SQDelegable reports its raw _delegate pointer. It has no SQObject wrapper, so I build one typed OT_TABLE, zero the raw union first, and skip the visit when it is null. SQTable calls the delegable part first, then visits key and val for every node up to _numofnodes. Empty nodes probably hold nulls, which the visitor should ignore.

The other collectables (arrays, both closure kinds, generators, the VM with its stacks, call frames and registers) need matching overrides. The API needs the entry point that calls sq_collect_cycles. A test should build a self-referencing table, and another cycle that goes only through a delegate. It should release external refs, collect, and check that the count returned by sq_collectgarbage is nonzero, and that a table still reachable from the root survives the collection.